When a very small image is sent (a handful of bytes, up to under a hundred), the progress line's first report may not read 0%. Every transfer, whatever its size, should start at "0 of N bytes (0%)" and end at "N of N bytes (100%)".

The progress display draws a line of the form "Sending virtual floppy image: X of N bytes (P%), …" to its output. Existing tests cover the no-terminal case and keep the percent within range when a processor sends more than announced or the image is empty. Nothing pins the very first line for tiny totals, though. That is where step sizes or percent math probably misbehave, for example by treating the first report as already past zero when N is under 100. Whatever the exact cause in progress_begin or the percent computation, the wanted behaviour is that nothing has moved at the start.

The test loops over totals of 1, 2 and 99, each inside SCOPED_TRACE. For each total it calls reset_progress, redirects output to a tmpfile with progress_set_output, and runs begin, advance(total) and end. It then reads the file back. It asserts that the text begins with "\rSending virtual floppy image: 0 of N bytes (0%), " and that "N of N bytes (100%)" appears somewhere in it. Afterwards it puts output back on screen so later tests are unaffected.